The benchmark source does not match the project's formatter style, and neither do the differential test sources next to it. Some constructor initialisers and calls are wrapped where they would fit on one line. Some fit on one line but run past the column limit. One aggregate initialiser packs several members onto a line the formatter would split. Running the formatter over these files produces churn that hides real edits in review. I want these files to come out of the formatter unchanged, so later changes show only meaningful lines. Behaviour and output must stay exactly the same.

The benchmark file has several spots where the layout disagrees with what the project's formatter settings produce. The `Reference` constructor splits its member initialiser onto its own line although the whole declaration fits within the line limit. In `print`, the header `printf` runs too long on one line. The closing explanatory `printf` keeps its string literal on the line with the open parenthesis, a form the formatter does not choose. In `playout_rows`, the `Row` aggregate initialiser puts `"/s", {}, {}, false` on a single continuation line. Because the first argument is long, the formatter wants one member per line there. The summary `printf` after it breaks at a different argument than the formatter would pick.

The cause is plain manual formatting that has drifted from the configured style. The fix is to apply the formatter's output as is rather than hand-tune each site. A `// clang-format off` region or a relaxed column limit would also stop the churn. Both would let the style drift on and make these files differ from the rest of the project, so I won't take that route. Each affected line pair changes shape only. The format strings, arguments and their order stay identical. The `Row` fields keep the same positional values: name, "/s", two empty samples, then false.

The differential test file gets the same treatment, since the formatter touches both. Its includes go back into order with `<cstdio>` after `<cstdint>`. The trailing comments on `DiffConfig` members line up in one column. The board-mismatch early return collapses to one line. The `set(...)` trace text moves its body under the `if`, and the `SCOPED_TRACE` concatenation is rewrapped. The nested ternary that picks `col` gets its alignment fixed. None of this changes evaluation order or results. I should still check the other files the formatter touches the same way.

There is no behaviour to pin down with a new test. The checks are that everything still builds and the differential tests still pass unchanged. A format-check pass over these files should then report no differences. The benchmark's printed table and summary lines should be byte-identical for the same inputs.